Where the settings file lives is decided from the process's own arguments and a global path-reading mode, hidden behind static helpers on the settings class. The programs should decide it from their own parsed command line instead. That makes the choice explicit and testable, and keeps the settings class about reading and writing only.

Today TAppSettings::GetAppDataDir, GetAppConfigPath and the free GetConfigFileName all forward to ProcessSettingsLocation(). That helper probably builds a TSettingsLocation from the process arguments, and the location also reads the global PathReading(). I am moving argument parsing into the command-line parser as TSettingsSwitches. TSettingsLocation will then take the switches, the folders and a TPathReading directly. Once that happens, these wrappers are stale. The settings class should not reach into process-wide state at all, so I am deleting them from both the header and this file, along with the uSettingsLocation include.

Callers have to change. tarrow-cli will pass ProgramSettingsLocation(ACommandLine.Settings).GetConfigFileName(true) into LoadSettings, and the GUI probably needs the same treatment, which still needs a look. Any other users of the removed functions must switch over too, or they will no longer compile. The tests should build the location through ParseCommandLine with an explicit prLinux reading, without a reading scope. They should pin down that -config, -settingsdir and the fallback to the application folder still resolve as before.